When a case carries a measured load, the Smith chart in both the app and the CLI shows nothing of it. The user wants to see the measured reflection traced over the band, next to the model and the tuner path, with a few frequencies marked on the trace. That way the measurement can be compared with the model by eye.

Today PaintSmithForeground draws the locus arc and the tuner path through PaintTunerPath, then restores the painter and draws the max/min advice points. Nothing in the scene carries the measurement. So the first step is to fill the scene. I give TSmithScene a vector of gammas and a list of (index, label) pairs. A builder keeps only the points inside the report's band, which is the pulling range or the ±50 MHz default, moves each point to the model's plane, and labels the first, middle and last points. I call it from both MakeSmithScene and the CLI's SmithSceneOf. Doing the band selection while the scene is built, not while it is painted, keeps the painter free of any knowledge of snapshots.

In the painter, I draw the measured polyline inside the same save/restore as the tuner path, in the tuner's colour with a thin pen. I skip it when there are fewer than two points. The ring markers with their labels go after restore, like the advice points. Each label index is checked against the size of measured, so a stale label can't read past the end. The test should cover a sweep wider than the band and check that only the in-band points remain and that the end points carry their MHz labels. It should also check that a case with no measurement adds nothing.